The print form has no way to gather several printed documents into a batch. Users cannot collect a batch and then print it, with each document keeping its own number of copies, or preview the whole batch as one. Each document prints alone, which is tedious for runs of many documents.

The frmDrucken class declares value definition, report-kind lookup and price handling. It has nothing for starting or ending a print pass apart from a single document, and nothing for keeping documents for later. Adding a batch means each pass has to be split into a start and a job end. Only then can a document stop after writing its storage file instead of going straight to the printer. So I declare DruckInitialisieren and DruckAbschliessen. The start returns -99 when the user cancels, otherwise the status of its last option call. A caller can then tell a cancel apart from a failed option.

Batch members become sequential storage files named "SDRKnnn.LL". DruckstapelDrucken sends them one by one with their own copy counts through PreviewAnDrucker, which prints copy by copy and page by page along the form's routes. That loop needs GetSeitenanzahl. DruckstapelVorschau merges the members for one preview. Edge cases are an empty batch and a cancel at start, which must add nothing to the batch. Tests should check member numbering, per-member copy counts and the -99 result on cancel. The callers and the definitions in the source file still need to be written.